Every benchmark program repeats its own small helpers for turning a QElapsedTimer reading into milliseconds, and several also carry their own median routine. The copies already differ in small ways. The benchmarks should share one set of timing helpers, so all of them measure and report the same way and the helpers are maintained in one place.

In this report benchmark, showToFirstPage, bare and todayQuery each divide timer.nsecsElapsed() by 1e6 inline. The other benchmarks do the same thing, sometimes through a local msSince, sometimes with a double cast, and each keeps a private median. One of those medians returns -1 for an empty vector and the others don't, so the copies have already drifted. I'm adding a shared timing header with a bench namespace. Here I only need to include it and replace the three conversions with bench::MsSince(timer). The result is still milliseconds as a double, so callers such as best keep working without changes.

I'll call the helpers with the bench:: prefix instead of a using-directive, because this file has just three call sites. The header has to keep the empty-vector behaviour of the startup benchmark's median, since its caller tests for values <= 0. A small test should check that MsSince returns nanoseconds divided by 1e6, and that Median picks the element at size/2 after sorting and returns -1 for an empty input.